When a run of "Internet-Losungen erstellen" cannot write some of its output files, the failures go unnoticed. The calendar, the day pages, the copied images, "heute.html" and the frameset reload script all ignore write errors, so the run seems to succeed while files are missing or stale. Any failed write should be counted and reported at the end of the run, so the user knows the output is incomplete.

Right now hHeuteSeiteErstellen and hScriptFramesetNachladen call SeiteSchreiben with only a path and text, and the header says file errors are ignored. The calendar and day-page writers do the same. Jahreslauf is where the run is driven, and it will gather a Schreibbilanz: a count of failed writes plus the first error. That feeds a closing message. These two functions need to pass it on to SeiteSchreiben, so this header has to include generator/Seitenbausteine.h, where Schreibbilanz lives.

I am adding the parameter as a pointer that defaults to nullptr rather than as a required reference. That way any caller that does not care keeps compiling and behaves as it does now. Whether SeiteSchreiben really treats nullptr as "do not count" still needs a check. The deletions of framesetnachladen.js and framesetnachladenx.js stay uncounted, and no write happens when FramesetScriptText is empty, so nothing is counted in that case either. A test should check that a failed write of heute.html, or of a non-empty script, raises the failure count exactly once, and that an empty script leaves the count unchanged.